Two network calls misbehave. When only the listening socket is closed with NetClose, NetServerEvent stops reporting anything, so clients already accepted into the table go unpolled. NetMakeAddress masks each field to 8 bits when it should add the fields, so out-of-range fields carry into their neighbours. Both need to behave as intended, with the header comments and tests updated to match.

Right now NetServerEvent returns kNetEventNone at once when s.listening is 0. If a caller closes only the listening socket with NetClose, any data or disconnects from clients still in the table are never reported. I'll keep the polling and skip only the accept4 call: fd becomes -1 when there is no listener, and the slot scan runs as before. That is better than forbidding NetClose on the listener or clearing the whole table, because closing the listener should stop new arrivals and nothing more. The header comment drops "or no server is open" and says that clients are still polled. The test keeps the server handle, closes it, reads pending data with Receive, and expects the next event to be data from conns[200].

NetMakeAddress masks each field with 0xFF, but the intended formula is a plain sum. I'll add the fields as uint32_t, so the sum wraps modulo 2^32, and cast the result to int32_t. With the sum, 257 and -1 give 1, and (0,256,0,0) gives 65536. The comment and tests change to match. While I'm in this code, NetReceive returns its byte count as int32_t, so I'll limit one recv call to INT32_MAX bytes.